The foreign-span claims module still carries a helper that computes the line and column origin of a projected parse, plus its test. It no longer belongs to the claim checks, masking and position rules. It should go, and the header comment should say only what the module does.

Today origin_of clamps the offset to the root text and counts line feeds before that point to get the line. It counts UTF-8 characters since the last line feed to get the column. A lone CR therefore counts as an ordinary character, and an offset between CR and LF falls on the same line. This line/column mapping is a different concern from claim validation and masking. I expect origin computation either lives elsewhere now or is being moved there, but I still need to check that no caller of origin_of remains in the parser.

The cleanup drops the declaration, the definition and the ForeignSpanOrigin test. The header comment is rewritten so it no longer lists "the origin of a projected parse". If the behaviour is kept somewhere else, its tests should pin the same cases. Those cases are CRLF handling, a lone CR being a character, and multibyte columns. I also need to check whether the source file still needs the includes it used only for std::count and utf8::count_chars.